Copying a rendered card to the clipboard with `norvo render --copy` leaves private folders behind. The clipboard server deletes its folder only when it exits, so a server that is killed leaves the card and its text on disk. No later run clears them up. The hidden `--serve-clipboard` mode also accepts any folder it is given and deletes it recursively when done. It should refuse any folder that a copy did not create. Leftovers from killed servers should be cleaned up, but never while a live server is still using its folder.

Today `serve` sets up a Cleanup whose destructor runs `remove_all` on the folder. It then calls `gtk_init_check` and loads the texture straight from `card.png` with `gdk_texture_new_from_filename`. After that it reads `card.txt` and holds the clipboard for as long as the process lives, and the folder stays on disk the whole time. If the process is killed by a signal, the destructor never runs. On top of that, `serve` takes whatever path arrives on the command line, so a mistaken argument would have an unrelated folder wiped.

I am narrowing the window instead of trying to catch signals. `serve` will read both files into memory first, using `g_file_get_contents` for the PNG bytes and for the text. It then deletes the folder right away through a `removeNow` method, which clears the stored path so the destructor does nothing a second time. Only after that does it initialise GTK and build the texture with `gdk_texture_new_from_bytes` from a GBytes that takes ownership of the buffer. If either read fails, the folder is still removed and `serve` returns 1. Before any of this, `serve` checks `PrivateFolder::isMadeHere(folder, "copy")`. When that check fails it prints a message and returns 2 without touching anything.

A server can still die between `make` and its read, so `hand` will first call `removeLeftovers("copy", false, minutes(1))`. The age threshold is needed because the owning pid in the folder name is probably the `hand` process, which may already have exited while its server has not yet read the folder. Only folders untouched for a minute get removed. `removeLeftovers` and `isMadeHere` need the new signatures in the PrivateFolder header and source. Tests should pin down several cases. A foreign path is refused with status 2 and left intact. The folder is gone once serving has started. A fresh orphan survives `hand`, while an old orphan is removed.